When a conversion job uses a general template, nothing checks end to end that the template movie is really composed. The titles have to be rendered, the image area read and the template copied before the job, and the movie composed at its end. Nothing pins down that a template whose image area has no height is refused before any conversion starts and leaves no output behind. A title part that is missing or fails to build should also leave no half-written movie and should be logged clearly. Without this, a broken template could yield a wrong or partial file without notice.

Today `WireGeneralTemplate` sets `RenderTitlePreviews` to call `BuildTitleMovie` for the prelude and the end title. When either returns false it logs a short message and goes on. If `BuildTitleMovie` throws instead, nothing catches it, so the error would probably leave the preview step halfway through. A failed build may also leave a partial file at `PreludeMoviePath()` or `EndTitleMoviePath()`, and the later composition could mistake it for a finished title movie. I will wrap each build in a small lambda. It catches `std::exception`, logs which part failed and why, and removes the output file with the non-throwing `std::filesystem::remove` overload. That way the job reports the template as not applied rather than composing with a stale file. I considered keeping the two separate if-statements, but one helper keeps the two paths identical.

The CLI test file already covers bad templates being refused before anything is written. I will add a convert-level test with two halves. The first runs `convert` on the DVD fixture with `--template general:Gallery`, a 0-2 trim, `--size 320x240` and `--cast-text`. It checks exit code 0, that the SWF frame is 640x480 rather than the requested size, and that `swf dump` mentions `MainMovie`. That shows the template really wrapped the video.

The second half copies the data dir into a temp location. It writes a `Flat` template whose trailer has an ImageArea with top and bottom both at 30, adds prelude and endtitle movies so only the flat window is wrong, and points `REELCAST_DATA_DIR` at that location. The convert must exit with code 1, say "image area without width or height", and leave no output file. That proves the check runs before conversion. Whether the TemplateMovie code's new `<cctype>` include is needed for that parsing is something I still need to look at.